When a shape is selected in the sign view and the weld command is chosen, the weld mode starts but its tools bar does not appear. The user cannot pick the weld kind, such as subtract, or flip the keep-target switch from the bar. Entering weld mode should bring up its bar, so that pressing a kind button sets the kind and shows it checked, and so that the switches toggle on and off.

Right now WeldMode::Activate does nothing more than call DrawSelectionOutlines(nullptr). Nothing asks the view to show a mode toolbar, so the WeldIds::ToolBar resource never gets loaded, and the kind and switch buttons are never on screen. The fix belongs in Activate itself. When the view is a CSignView, I call signView->LoadModeToolBar(WeldIds::ToolBar). I use a dynamic_cast here because the mode holds a general view pointer, and weld mode may be hosted by other views that have no mode toolbar. In those views the cast fails and the mode should just go on as it does now. That needs the CSignView header included in the weld mode source. I also leave a short comment noting that the view has no clean-up sheet whose target would need committing at this point, so a reader does not look for that step.

Loading the bar may not be enough. The button handlers and the check-state updates for WeldIds also have to route through to the active WeldMode. That routing probably still needs checking, since the bar's idle update is what sets the checked style.

The test drives this end to end. I select, click a shape, send SelectIds::WeldFirst, and check that view->mode is a WeldMode. I expect the bar to have five entries. Then I click the real button rectangles, with a fake clock advance and an idle pass between clicks. After pressing Subtract, kind should be 3, Subtract should be checked and Weld unchecked. Pressing KeepTarget twice should change the static WeldMode::KeepTarget and then restore it, so the test leaves no state behind.